The end-to-end test fixture can only launch tallpine directly. It cannot start it through a launcher such as unshare(1). Because of that, no test can check how the program behaves when the engine's page-process sandbox cannot start on the machine, for example whether the user is told once and the main window still appears. We need a way to start the app through a wrapper program that then execs tallpine, with the same waiting and checks as a normal start.

Today EndToEnd::start hands home, proxy and extraEnv to app.start. It then builds an AppUi from app.pid() and expects the main window to be mapped and to be on the accessibility bus. The launch command is fixed to the tallpine binary. I want a second entry point, startThrough, that takes a program and its arguments. start then becomes startThrough(tallpineBinary(), {}, extraEnv), so the window checks stay in one place and are not duplicated. app.start has to take the program and arguments as well, so the launcher code in the other file needs updating.

The main edge case is the pid. The launcher must exec tallpine in its own process so that app.pid() is still the tallpine process that AppUi and the window checks look for. I'll state that requirement in the header. A launcher that forks instead of execing would break those checks. A test should start tallpine through something like unshare(1) in an environment where the sandbox cannot start. It should check that the main window still appears and that the warning notice shows once. A plain start should behave as it does now.